The conversion window interface is one large block: the text-field methods (read/set text, selection, focus) sit next to the job-reporting methods. That block is needed even by helpers that only report errors or progress, or only touch the field. Split it so each helper asks for only what it uses.

Right now the window class overrides seven text-field methods one by one: tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoscZaznaczenia, zaznacz and fokusNaPole. They live on OknoKonwersji together with ostrzezenie, informacja and EnabledX. So zakonczBledem, PostepOkna, qKon1/qKon2, KonwertujPlik and KonwertujTekstPola all take the whole OknoKonwersji, even though most of them only warn, report or read file names. I want a narrower base, OknoZadania, that carries the reporting side (ostrzezenie, EnabledX, informacja, probably the progress hooks). The field operations move into a separate PoleKonwersji, which the window hands out through a single pole() accessor. I prefer this to more virtuals on one base because the field helpers can then be tested against a fake field alone. It also keeps KonwertujPlik free of the field entirely.

In the header, the using-declaration for ostrzezenie has to name OknoZadania now, so the single-argument overload stays visible beside the two-argument override. The window still has to implement PoleKonwersji somewhere, probably as a member or adapter over the real edit control, and the .cpp needs those bodies moved across. qKon1/qKon2 take plain names, and KonwertujPlik takes the names as arguments. KonwertujTekstPola takes the field separately. A test should check that a failing input or output probe still produces the same warning text with the errno reason. It should also check that text conversion still reads, replaces and reselects through the field.